The program's settings are read and written with section and key names typed out as string literals wherever they are used, and their defaults are repeated at each read site. This holds for the picture viewer's settings (size limit, picture folder, left and top) and the entry dialog's left and top. Other dialogs do the same. A typo in one spot would make a read and its write disagree without anyone noticing. I want each setting's section, key and default defined once and used everywhere. Existing settings files must keep loading with the same keys and defaults.

Right now readViewImageSettings asks the SettingsStore for "Data"/"PictureFileSizeMax" with a default of int(strip::DefaultPictureFileSizeMax). It asks for "Dir"/"OpenPicture" with a default of the program folder plus "tvロゴ", and for "Position"/"ViewImageLeft" and "ViewImageTop" with a default of 100. writeViewImageSettings spells all four keys out again. restoreEntryDialogPosition builds a QPoint from "TelAddLeft" and "TelAddTop" with a default of 100. saveEntryDialogPosition writes y() and x() to the same two keys. Each name appears at least twice in this file, and "Position" keeps coming back in other dialogs. The key-label dialog and the print window-place code each have their own local Position constant, and TFAdjust keeps its own SettingsSection. Nothing ties a read to its write or a default to its key.

So I want a shared catalogue of settings entries, each carrying its section, key and default, plus read and write helpers that take an entry. A local constant per file, which the code already tries in a few places, only hides the repetition inside one file. The same section string and defaults still get copied from file to file. For dialog positions a single place entry that reads and writes a QPoint fits the call sites better than two integer entries. The entry dialog can then pass dlg.pos() straight in. The picture viewer keeps separate left and top values in its Settings struct, so there I read the left and top parts of its place entry one by one. The picture folder default depends on the program folder at run time. That entry therefore has to be built from sub.programFolder() rather than being a fixed constant, and the same built entry serves both the read and the write.

The keys and defaults must match the old literals exactly, or users lose their saved positions and folder. The write order for the entry dialog used to be top, then left. With a single point write the order is up to the helper. For a key-value store that should not matter, but it is worth checking that SettingsStore does nothing order-dependent. The size limit is still written as int(v.pictureFileSizeMax), so its stored form stays as it was.

The same switch has to be made in the adjust dialog, the key-label dialog, the print window-place code (whose restoreWindowPlace now takes a place description instead of a prefix and sizes), and the main window. Any callers of restoreWindowPlace need updating too. A test should write known values through the old literal keys and read them back through the new entries. It should also check that empty settings give the old defaults: 100 for the positions, strip::DefaultPictureFileSizeMax, and the program folder plus "tvロゴ". A round trip of the entry dialog's point should land on "TelAddLeft" and "TelAddTop".